The picture control (Image1) and the floating piece (Image7) are two views of a zoomed image, yet each keeps its own copy of the control offset, the document reference, the onMouse handler and three identical mouse overrides. Fixes to one are easy to miss in the other. I want that common behaviour defined once and shared by both views.

Right now PictureView derives straight from QWidget. It holds m_doc and m_offset, exposes controlOffset/setControlOffset and onMouse, and overrides press, move and release, each of which only forwards the event to onMouse when it is set. FloatingPieceView carries the same members and the same three forwarding overrides, and its paintEvent reads m_doc.zoomFactor() and m_offset to call drawZoomed. I am pulling all of that into a small base class that both views derive from. The alternative would be a free helper that both mouse handlers call, but that still leaves the duplicated members and accessors, so a base class is the cleaner fit.

The base constructor is protected so the base cannot be created on its own. m_doc and m_offset become protected members, which lets the existing paintEvents keep using them unchanged. The base gets Q_OBJECT, so it probably has to be picked up by moc. The floating piece source no longer includes the picture view header, because its header should now get the base from there, and that needs checking. PictureView keeps only the pixel grid, updatePixels and its paintEvent. A test should confirm that press, move and release still reach onMouse in widget coordinates on both views, and that nothing breaks when onMouse is unset.